A file's report record can grow without bound today. Every decoder message is stored in full, both the ones up to gainscan's stop and the ones from decoding the rest of the file. A long file of noise produces one message per lost frame, so a single record can become huge in memory and in the batch output. The record should stay small for any input while still telling the reader how many messages there were. The record also needs room for provenance that the batch tool can fill in: the file's SHA-256 and MD5, its modification time, and the record dump written for it.

Right now FileReport keeps two vectors of DecoderMessage. The first is `messages`, for everything up to where gainscan stops. The second is `later_messages`, for everything the whole-file pass decodes after that. The analysis's message() override pushes each message onto one of the two depending on quick_done, and it never limits either. A file of noise produces a message for every lost frame, so a long one gives a record whose size follows the input. That cost lands in memory during a batch run and again in the jsonl/csv output.

I treat the two groups differently because they mean different things. Messages before the stop are what gainscan itself prints, so a report should reproduce them as faithfully as it can. I keep them in full until their text adds up to MESSAGES_KEPT_BYTES (16384). Anything beyond that only goes into a new `messages_omitted` count. A normal file has a handful of messages and never comes near that limit. The later messages are diagnostic, so a summary is enough for them. MessageTally keeps the first LATER_MESSAGES_KEPT (5) in full and, in order of first appearance, a count per distinct text for the first LATER_MESSAGE_TEXTS (32) texts. Messages whose text gets no count of its own go into `other`, and `total` counts everything. A plain cap on the later vector would lose the shape of the noise. Counting per distinct text keeps it and stays bounded, because a noisy file tends to repeat a few texts. The observer the caller passes in still sees every message, so only the record is bounded.

Other code has to follow. record_fields needs `messages_omitted`, `later_message_counts` and `later_messages_other`, and the FieldValue variant needs a text-to-count type so counts can print as an object in jsonl and as lines in csv. The text renderer's message count should add the omitted ones so the number stays true. The provenance fields (sha256, md5, mtime_ns, records_file) are left empty or absent unless gainscan-batch fills them. record_fields has to emit them only when they are present. The batch job needs to hash the bytes as it reads them and record the dump path only when the dump closed without error.

Tests should pin down several boundaries. The first is the exact byte limit: whether a message that would cross 16384 is kept or counted, and that the count plus the kept list always equals what gainscan prints. The tally needs checks on ordering, on the 5-message prefix, and on the 33rd distinct text landing in `other`. It also needs a check that `total` equals first-seen plus... rather, equals the sum of the counts plus other. Finally, State::start must reset the byte counter between files so one file's messages do not eat into the next file's limit.